Today the name report's birth-chart section only lists the elements the chart lacks and how the given-name radicals fit the zodiac animal. It should also show the five element strengths with their working, and the chart's 喜用神. When a parent has set their own 喜用神, the report should use that one. It should say whether the given name supplies the 喜用神, so parents can judge the name against it.

Right now chartSection in this header takes the store, the given name and the BirthMoment. appendSoundSections passes those on, together with the rating. Neither has any way to receive a 喜用神 the parent picked themselves. buildNameReport has no such input either. I want the report to show the strengths, the working and the 喜用神 in use. So the parent's choice has to come down from buildNameReport, through appendSoundSections, into chartSection.

I'll add a trailing std::string_view chosenFavour that defaults to empty on both functions. That way existing callers keep their meaning, and "" means the chart's own 喜用神 is used. I'll pass it as a parameter rather than read it from settings inside the report, because the page host owns the settings and the generator needs the same value. I'll update the comment on chartSection to describe the new content.

A test should check a few things. With no choice set, the report shows the chart's 喜用神 and its reason. With a choice set, it shows the chosen one and still states what the chart computed. It should say "supplies" only when a given-name character's element is in the 喜用神 in use. A date the chart refuses should still be said so in the section, rather than the section going missing.